The connection kind (modCommand::ConnectionType) and each logger's configured link type (vms::VeloMinerLinkType, modMaintenanceState::LinkType) are kept as free-form strings such as "Ethernet", "ComPort", "Dialup", "RS232" and "None". Every check compares against a literal. A misspelt literal compiles and silently never matches, so a dial-up hang-up or a TCP close can be skipped without any error. These values should become closed sets of named choices, so a wrong one fails to compile. What the code does at run time must not change, and the tests must assert against the named values.

Today the state of a link sits in QStrings. modRS232::OpenComPort sets modCommand::ConnectionType to "ComPort" and CloseComPort sets it back to "None". The frmSmart connect routines set it to "ComPort", "Dialup" or "Ethernet". The per-slot vms::VeloMinerLinkType holds "RS232", "Dialup" or "Ethernet". Readers compare these with QLatin1String: CurrentLoggerIsDialup, CloseLoggerLink, CloseFailedLink, LogonLogger and the dispatch in UnloadConfiguredLoggers. CurrentLinkType returns an empty QString when no slot is current. Nothing ties the writers to the readers except matching spelling, so a typo anywhere turns into a quiet behaviour change. The worst case is a dial-up line left off-hook because "Dialup" did not match.

The cause is that two separate concepts are both kept as text, each with a small closed vocabulary. One is what kind of link is open now. The other is what kind of link a logger is configured for. They overlap but are not the same: the connection has ComPort where the configuration has RS232, and the connection needs None. I will model them as two scoped enums, links::Connection and links::LinkType, and will not merge them into one. Merging would blur ComPort with RS232 and let a configured type be assigned where a live connection is meant. A set of named QString constants would still leave the field an open string, and comparisons would still compile against anything.

The edge cases are the empty and unset states. CurrentLinkType used to return an empty string when vms::IsSlot fails. It should now return LinkType::None. Every caller only tests for Dialup or Ethernet, so None behaves the way the empty string did. That means LinkType needs a None member alongside RS232, Dialup and Ethernet. Connection needs None, ComPort, Dialup and Ethernet. The frmSmart unload loop forces RS232 onto each slot it probes on a COM port, and that becomes an enum assignment. modMaintenanceState::LinkType also changes type, since the serial-engine tests set it to Dialup and RS232.

Configured link types are probably read from and written to settings files as text, and may be shown in the UI. Those boundaries still need a look. Each one needs a conversion to and from the stored spelling, so existing configuration files still load. An unknown string should map to None rather than to some default link. Any place that logs or displays ConnectionType needs text too. Because these are scoped enums, gtest's EXPECT_EQ will not print them readably without a PrintTo or operator<<. Adding one keeps failure messages useful, though comparisons work without it.

Everything else is a mechanical swap: modRS232, the frmSmart unload and connect code, and the two test files. In the links test, the peer-close loop turns its string ternary into a ternary over Connection values. The dial-up close test sets VeloMinerLinkType[1] to LinkType::Dialup and then to LinkType::RS232. The compiler will find every string comparison I miss, which is the point of the change.

The tests should pin down the cases below. Opening a TCP link leaves ConnectionType at Ethernet. Closing it twice leaves None. A COM port open gives ComPort, and its close gives None. A busy or absent port leaves None. After a peer close, ConnectionType is Ethernet only while a logger's handling holds the link open. A Dialup slot still hangs up the modem before the port closes, while an RS232 slot closes at once. Together these confirm that the typed values reproduce the old behaviour exactly.